When a row near the bottom of the screen opens its details pop-up, the pop-up should stay fully visible. It should open above the row, stay inside the screen's usable work area with a small margin on every side, and keep its dotted shadow lined up. Today that placement is not guaranteed, and nothing checks it.

The existing test for the details pop-up only opens it, checks what it shows and closes it with Escape. Nothing covers where it lands. A row near the lower-right corner is the awkward case. If the pop-up drops below its anchor, it can run past the bottom of the screen or under the taskbar. So the pop-up's placement probably needs to flip above the row when there is no room below. It also has to clamp horizontally. The clamping should use the primary screen's availableGeometry rather than its full geometry, so reserved areas count as off-limits. The placement code itself still needs a look.

The test should anchor the pop-up at area.right() − 20 and area.bottom() − 10, passing the row height of 18 to SetItem. It should then pin four things. The pop-up's bottom sits strictly above the anchor's y. Its right edge is at most area.right() − 4. Its x is at least area.left() + 4. Its width plus height is odd. That parity check is there because the shadow's checkerboard probably only lines up at its corner when the sum is odd. Any resizing done while clamping must keep that parity, or the pattern breaks.